On a short phone, opening the filter strip on the result screen makes the strip and the bottom bar grow so tall that they reach up over the top bar. The home and delete buttons are then covered and can't be tapped. The open strip and bar should fit below the top bar so those buttons stay within reach.

Right now the result controller places the filters view inside the bottom bar and grows the bar by the strip's full height. Nothing checks that against the screen. The strip's icons sit inside a view that has spare margin above them, so the view could get shorter without hiding any icon.

I'll give KelvoFiltersView a method that takes the height it may use. It measures how far the icons' top edge sits from the view's top, and how much room lies below their bottom edge. It then moves the icons up by as much as needed, but no further than the point where the top margin equals the bottom one. It shrinks the view by that amount and resizes the background to match. Trimming the top margin this way keeps the icons at full size instead of scaling them down.

When there is no excess, or the icons array is empty, the method returns early. The controller has to pass screen height minus the top bar and bottom bar heights. It should size the bar from the strip's new height, not the old one, and raise the top bar above the strip. A test should open the filters on a short screen and check two things: the home and delete buttons are still hit by real taps, and every filter icon stays fully visible.